When an instance ends with unsaved changes, it keeps them in a pending-changes file, and the next start merges those files in order, so the newest change should win. Today a file is named by the wall-clock time, so if the clock steps back, a later end's file can sort ahead of an earlier kept one and its newer change is lost. Two ends in the same millisecond are ordered by chance. Each new file should stand behind every one already waiting, whatever the clock says. Files left by older versions must still be read and merged.

Right now PendingChangesFiles::write names each file "<owner>-<time>-<random>.pending". The 12 hex digits are juce::Time::currentTimeMillis() and the 8 are a random 32-bit number. The next start merges the files in name order, so the order of ends is whatever the clock said when each one wrote. That holds only while the clock moves forward. If it steps back by two seconds or an hour, the next end's name sorts before a file that is already waiting, and the older value is applied last and wins. Two ends in the same millisecond are ordered by their random tails, which is a coin toss. Even the existing merge-order test had to write each file and then move it to a hand-built name to get the order it wanted.

The order should come from the folder, not the clock. I will keep the name's shape so that isFileName still accepts what older versions left. The first 12 digits become a place, and a new file takes the place after the highest one any entry of this owner already holds. lastPlaceIn scans every entry matching the pattern, whatever kind it is, because even a folder sitting on a name blocks that name. Old time-based names then count as places. The next end always lands after them, however the clock has moved. The 8-digit tail stays in the pattern for compatibility, but new files fill it with zeros.

Concurrency is the hard part. Two ends can read the same last place and pick the same next one, and a plain rename would silently overwrite one of the files. So the file must be put in place with a rename that refuses to replace anything. That is renameWithoutReplacing, which I move out of the anonymous namespace and declare so the writer can use it. It sits behind a new writeNewFile that syncs the file, renames it without replacing, and reports changedMeanwhile when the name is taken. On that result the writer tries the next place, up to maxPlaceAttempts times. I prefer this to a lock file, because the no-replace rename settles the race in the file system itself, and the end that kept its file whole first gets the earlier place.

Edge cases need care. A new file must not follow a symbolic link, because a link at the name also takes it. An unreadable path kind is a failure, not a reason to move on to the next place. The place space has an end at lastPlace (48 bits). One test sets a kept file at 0xfffffffffffe and expects the next end still to land behind it, which means taking the very last place. What should happen once that last place is taken still needs a look.

Tests follow from this. The merge-order test can now simply write its files in order. A new test places an old-style kept file ahead of the clock, by 2 s, by an hour, and at the last-but-one place. It then ends a second instance while the folder lock is held, so both files wait, and expects the later value "222" to win and the folder to end up empty. Another test uses the before-replace hook so a second end writes its file after the first has chosen its place but before it takes it. It expects the second file first and the first file after it, each read back exactly, and the merge to leave the first end's "111".

The damaged-file test builds its names by hand. I will give them a non-zero tail, probably so they look like an older version's file and that form keeps being recognised and refused when damaged.